The reference service hands out a demo channel list whose playback addresses are placeholders on a loopback host. The client cannot actually play them, so end-to-end playback can't be exercised against the service. The service should serve real live streams for its demo channels, some as MPEG-TS and some as HLS. The channel list should point at those streams on the address the service listens on. It should also be possible to prepare the stream clips ahead of time and then exit.

Right now main opens the DataStore right after blocking the stop signals and before anything binds. DataStore::open writes any missing demo files, and that includes the channel list from DemoData::channelListXml, whose addresses are fixed placeholders. To point channels at real streams, the list needs a stream base built from the listen host and the port the web listener actually binds, and web.port() is probably only meaningful after bind. So store.open moves after the bind and takes that base string. The DataStore is still constructed early because the routes, the frontend and the new stream component all hold a reference to it. There is an edge case: DataStore only writes missing files, so an existing channels.xml keeps its old addresses. That deserves a look.

The streams need source clips, one per demo channel, taken from DemoData::channels() and deduplicated by id. The clips live in a folder from the options, falling back to a shared default when the option is empty. A make-clips-only mode builds them and returns before the store or the listener are touched, so CI can prepare them once. The stream component is passed to WebFrontend as a pointer. The frontend installs its routes only on the control-bearing server and accepts fault scripts for the stream endpoint. Tests should pin down that the list carries the bound port, that ids ending in 02 get HLS addresses, and that clips-only mode exits without binding.